When a form such as the About window is closed, it is only hidden and should come back as the same window. Today, though, reopening it brings up a new native window, so whatever the window manager had attached to the old one is lost. Quitting the whole application must still not be held up by forms that merely hide. Separately, very large positions or sizes on forms and controls can overflow once frames and extents are added in, before Qt ever sees them. Wanted: hidden forms keep their native window, and out-of-range geometry is brought within what Qt can hold.

Right now the form widget's showEvent only forwards to FForm.WindowShown, and closes are decided at the widget level, probably in closeEvent. But Qt's QWindow handles a close event of its own too, and when that close is accepted it destroys the platform window. The next show then creates a fresh one with a new winId. So even though the form hides rather than deletes, the native window goes away each time, along with anything the window manager attached to it.

My plan is to intercept the close on the QWindow itself. That window only exists once the widget is shown, so in showEvent I take windowHandle() and install the widget as its event filter. I keep the handle in a QPointer so a destroyed window never leaves a dangling pointer, and I install again if the handle ever changes. In eventFilter, for a Close on the watched window, I ask the form as closeEvent would, through FForm.WindowClosing. I then mark the event accepted only if the widget is no longer visible, and return true so the QWindow's own close handling does not run. Basing acceptance on visibility matters for an application-wide quit: a form that hid itself reports the close as done, so the quit is not blocked. Overriding closeEvent alone is not enough, because it sits on the widget path and the destruction happens in the QWindow's handling.

Separately, ApplyBounds computes FForm.Width() - TCustomForm::FrameWidth in int, and Layout adds Control->Left() + Control->Width(). With extreme values both can overflow. I do that arithmetic in long long and pass it through ToQtCoordinate and ToQtSize, which clamp to QWIDGETSIZE_MAX so Qt's own right-edge and frame arithmetic stays in range. The std::max(1, ...) floor on the form's client size stays as it is. Control geometry and font sizing get the same kind of guard elsewhere, and the layout reader now limits these properties to 16-bit ranges.

The test should pin the native window itself. For the About window, it records windowHandle() and winId() before close(), reopens the window through its panel, and expects both to be unchanged. The existing checks on kept edits, focus and position stay alongside.